The library loader and the settings store each check by hand whether a file is owned by the wrong user or writable by group or others. The two copies can drift apart. One shared check should serve both, while keeping each caller's owner rule and error messages.

Today `Trusted` rejects a library whose `st_uid` is neither 0 nor `::geteuid()`, and then rejects any mode with `S_IWGRP` or `S_IWOTH`. The settings `CheckOwnership` does the same mode test, but it accepts only the effective user and not root. The logic is the same but the owner rule differs, so I want one helper that takes the `stat` and a flag saying whether root counts as an allowed owner. It returns a fault value, and each caller keeps its own errno (`EACCES` vs `EPERM`) and message. Returning a fault rather than a ready error keeps the caller-specific text and the group-versus-others wording where they are now.

The helper must report the owner fault ahead of the writability fault when both apply. That keeps the order of the current checks, so a file with both problems still gets the owner message. The settings message now calls `::geteuid()` directly, since the local `self` goes away. The new header and source probably need adding to the build. Tests should pin down several cases: a root-owned library is accepted while a root-owned settings file is rejected, group-writable and other-writable files are refused with the right wording, and a file with both faults yields the owner error.